Moving the plane graph's cross-hair cursor still takes the slow path. Today only the strip chart's traces are drawn straight into the screen image. The plane's cross-hair should get the same fast drawing, over any shape of exposed region. On screen it must match the tracer's own drawing pixel for pixel: between pixels, on the frame, and outside the plotting area.

Right now paintOpaque calls paintComposed only when the region is one rectangle. paintComposed then gives up if the system clip has more than one rectangle. A cursor move usually exposes two bands, one for the old lines and one for the new, so the composed path rarely runs for a cross-hair. PlaneGraph also overrides only cursorArea, so it has no lines to hand over. I'll make paintComposed take the whole QRegion. It intersects the region with the axis rect and the system clip, copies the composed picture one rectangle at a time, and then runs drawLines once per clip rectangle. Usability is checked once up front with an empty-clip ThinLines. This replaces falling back to the layer buffer. That fallback is the path the comment on paintOpaque explains, where the old cursor's pixels are restored and the bands are copied.

PlaneGraph gets linesReady and drawLines. linesReady accepts only the plain case: the tracer is alone on a visible cursor layer, in crosshair style, not selected, with no graph, clipped to this axis rect, with items not antialiased, and a solid, opaque pen of width 0 or 1. It works out the lines from the rounded pixel position, keeping each line only while the position lies strictly inside the area. It stores them with the pen colour. Non-finite positions are rejected.

One test should put a cross-hair between pixels, on the frame edges and outside the area. It compares the screen against a plane that has an extra invisible item, which keeps the usual drawing. It also checks the composed counter: above zero for the plane and zero for the usual one.